Ground checks for push-backs and pull-outs are too lenient. Whenever a push-back or pull-out's taxi turns a corner of 45 degrees or more, every ground fault (lag, a turn on the spot, going back, too fast, off its path) is excused, even when the reports have no pauses or glitches. That hid a real bug: after a push-back, a flight set off straight for a first taxi report just ahead, where the reports curved round. It then crawled through the tight end of the curve and turned the last part of it on the spot. Sharp-turn push-backs and pull-outs should face the same checks as any other ground movement, and this case should stay covered as a regression.

Today `lf_groundGapFault` decides that a ground fault is excusable (the `shape` flag) when the plan is neither air nor hover and it has pauses (`plan.gaps`) or glitches (`plan.glitches`). It also excuses the fault when the plan is a `Kind::push` or `Kind::pullOut` whose `plan.taxi` has any leg with `std::abs(leg.turn_deg) >= 45.0`. That last clause is a blanket pass. Any push-back followed by a sharp corner can lag, turn on the spot, reverse, speed or leave its path and the check shrugs. That is how the curve-away-from-the-push-end behaviour went unreported. The flight headed straight from the push-back's end to the first report, roughly 11 m away, then laid a curve that was too tight, so it was held to about 1.7 kt and finished the last 30 degrees as a turn on the spot.

I could nudge the 45-degree threshold up or limit the clause to certain fault kinds. But any threshold keeps a class of real faults invisible, and the clause has no link to missing data the way gaps and glitches do. So I drop the push/pull-out corner clause entirely and leave `shape` depending only on air/hover, gaps and glitches. The comment above the function needs to lose its mention of push-backs and corners. `pausedOnly` and `kRollLag_s` stay as they are. The ground-movement code that joins a push-back's end to the first taxi report probably has to change so that such plans no longer fault. That needs a look before the exemption goes, or existing cases will start failing.

For coverage, I add the found plan to `kFound` next to the U-shaped push-back entry. It is a B738 push with `push=20 pushKt=2 pause=70 every=3` and one leg of `120,18,60,3.5,0,0`, with a comment describing the failure. The existing push-back and pull-out entries should still pass without the exemption. That is the real test of whether the clause was only masking the bug.